The measurement table's width depends on whether the vertical scroll bar is showing. When enough rows arrive for the bar to appear, the table narrows by the bar's width and its columns relayout. A horizontal scroll range can also appear even though the content would fit. The table should keep its width whether or not the vertical bar is visible, with the bar lying over the right margin. Separately, walking and indexing the list's stored measurements should not force a private copy of a list it shares with the screen's state.

In `layoutTable`, the available width is `viewport()->width()`. The table width is the larger of that minus `outerMargin` and `count * defaultColumnWidth + outerMargin`. `updateScrollBars` sets the horizontal range to the ceiling of `m_tableWidth + outerMargin`, minus `viewport()->width()` again. The viewport loses the scroll bar's width whenever the vertical bar shows. So adding rows changes `available`, which changes the table width, which resets `m_tableWidth` and relayouts the columns. The same shrink can also open a small horizontal range that the user never asked for.

The design already leaves an `outerMargin` on the right of the scrolled box, and the vertical bar can sit over that margin. So I take the available width from the widget's own `width()`, which does not change when the bar toggles. The horizontal range is then computed against `width()` as well, so the two stay consistent. The alternative would be to keep the viewport width and compensate by the scroll bar's extent. That brings back the dependence on bar visibility and style metrics, so I prefer the stable measure. I leave the page step at `viewport()->width()`, since a page should still be what the user actually sees.

There are edge cases. `width()` also includes the frame, so I should check that the frame is zero or negligible here. Otherwise the rightmost content could end a couple of pixels under the frame. I should also confirm that the scroll bar is not wider than `outerMargin` in the styles we ship. If it is, the bar covers part of the last column, and I probably need a look at how `outerMargin` is chosen. When the columns are wider than the widget, the table takes the column-driven width, and the horizontal range stays positive as before.

The second part is about implicit sharing. `m_measurements` is a `QList<Measurement>` handed in through `setInputs`. In non-const members such as `setInputs`, `rebuildGeometry`, `paintEvent` and `syncImageWidgets`, range-for and `operator[]` call the non-const overloads. Those detach, which deep-copies the list if it is still shared with the caller's state. I wrap those accesses in `std::as_const`. In const members like `titleRect` and `logHeaderRect`, the wrapper changes nothing. I add it anyway so every read of the list looks the same and survives a later change of constness.

Elsewhere the same pattern applies. The screen's `selectionToggled` handler and the edit action suite loop over `state.measurementSeries->measurements`, and they get the same treatment. Any other range-for over a shared Qt container in this module probably deserves a quick look too. Nothing about the painted output or the geometry of rows depends on these wrappers. Row heights still come from `MeasurementTile::rowHeight` with the same inputs.

A test should first pin down that `m_tableWidth` does not change when the row count crosses the point where the vertical bar appears. The widget's size stays fixed for this check. It should also check that the horizontal scroll range is zero when the columns fit within `width()` minus `outerMargin`. When the columns exceed it, the range should equal the content width minus `width()`. For sharing, a test can pass in a list and keep a copy, then trigger layout and painting. It then checks that the copy's data pointer is still shared, showing that no detach happened.